The prompt about unsaved changes is vague and sometimes wrong. It always asks just "Save changes?", so with several pictures in play the user can't tell which one it means. A picture that was never saved gets the same wording, even though saving it means picking a file first. The prompt also appears after a command that changed no pixel, such as Apply with zero adjustment, so the user is asked to save a picture identical to the one on disk. Wanted: the prompt names the file, or says the picture has no file yet, and it stays silent when nothing actually changed.

Right now `TSDIAppForm::SettleUnsavedChanges` returns early when there is no document or when `document_.Modified()` is false. Otherwise it asks `WngForm->Choose` with the fixed text "Save changes?". The branch on `documentWritten_` already exists for the Save answer, where a never-written picture goes to `SaveAs` instead of `SaveToCurrentFile`. The question itself ignores that distinction. I want it to say "Save changes to "name"?" using only the file name from `editor_.CurrentFileName`, taken through `QFileInfo::fileName()` rather than the full path. When `documentWritten_` is false it should say "Save the new picture? It has no file yet."

The false prompt after a no-op Apply comes, I believe, from the document marking itself modified while a command's step is still open. Only when the step ends can it tell whether any pixel differed. So before reading `Modified()`, I call `document_.EndStep()` and let the finished step settle the answer. I could instead teach Apply to detect a zero adjustment, but that would only fix one command. The brush or any later command could still leave a step open that changed nothing. Ending the step in the one place that decides whether to ask covers all of them. The open step probably still reports modified until it ends, so the test expects Modified true right after the no-op Apply. Only Undo, or settling before Open, brings it back to false.

The tests pin the new wording in the Cancel case, which now expects "Save changes to "base.bmp"?". The step table gains a round trip on the opened picture: Apply is modified, Undo back is clean, Redo is modified, Ctrl+Z (after `Reactivate`) is clean, and a stroke and its undo behave the same. Before the loop `TrackRed` is set to 40, so the ordinary Applies really change pixels. The first no-op case then sets it to 0.

The hardest assertion is that Open after a no-op Apply asks nothing. I poll `QApplication::activeModalWidget()` with zero-delay `QTimer::singleShot` calls tied to a local `QObject`. Once that object goes out of scope, the polling stops. If a `TWngForm` ever appears, the test records it and rejects it so the test doesn't hang. Then it checks that `OpenFile` succeeded and that nothing asked. That needs `<QTimer>`, and the `<QMenu>` include looks unused here and can go.